Vigilcore has no way to check a setup without starting the station. Before a deployment, an admin wants `vigilcore --check` to report what the station would use and exit with code 1 if something required is missing. It must open no window, and it should behave the same way in the headless-only build.

Today main scans argv only for "--headless" to decide whether to build a QGuiApplication with the offscreen platform. It calls describeStation purely for its side effects (help, version, option parsing) and then goes straight into runHeadless. describeStation is becoming a function that returns StationOptions and learns a --check option. So main has to act on that result, and a check must never create a QApplication or a window, even on a machine with a display.

I'm treating --check like --headless in the early argv scan. That puts it on the offscreen QGuiApplication path before Qt parses anything. Once describeStation returns with check set, I return runCheck() instead of runHeadless. I'm not adding a separate branch, because the early scan has to run before any application object exists, and the headless-only entry point needs the identical one-line change anyway. A test should pin that --check under a display still opens no window, never takes the folder lock, and that its exit status comes straight from runCheck.